The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites several places: short one-line function bodies, `operator<<` chains that feed rows to `QTest::newRow`, long `QCOMPARE` calls, aligned string-list initialisers, and an include block. This causes noise in reviews and a formatting check that does not come out clean. The test files should be brought exactly in line with what the formatter produces. Every test must keep the same behaviour and the same expected values, so that later edits show only real changes.

The main-form command tests are written in a hand-tidied layout that the project's formatter does not reproduce. Small helpers like `focused()`, `focusName()`, `type()` and the fixture's `init()` sit on a single line. The `enterChain_data` rows break the `<<` chains wherever they fit by eye. The `workedResults` initialiser uses column alignment with an extra space. A few `QCOMPARE` calls and the `expected` string in `aboutOpensAfreshEachTime` wrap at points the tool would not pick. None of this changes behaviour. It is only drift from the formatter's output.

The probable cause is that these files were laid out by hand, or with other formatter settings, before the current style was applied. The formatter's output shows what the style wants. Function bodies always go on their own lines, even very short ones. In a stream chain, the tool breaks after the first of two string literals that sit next to each other, which produces the slightly odd `<< "intOptionPrice"` then `<< "intStrikePrice" << ...` shape. Lines are filled up to the column limit before wrapping. That is why the `QCOMPARE` on `window.texts().mid(4, 7)` moves to fewer, longer lines.

I could fight the tool by hand-adjusting the chains, or by fencing the data tables with formatter-off comments so they stay readable as columns. Both options leave two styles in the tree, and every later edit would have to remember them. Accepting the formatter's output wholesale is cheaper to keep up, even where the row tables read a little worse. The goal is a tree where running the formatter changes nothing.

The rewrite must stay purely lexical, and I need to check the places where that is least obvious. In the about-form test, the formatter splits one literal in the `description` text so that "left " stands as its own adjacent literal. Adjacent string literals concatenate, so the expected label text is byte-for-byte the same, including the double space after "you.". The merged include block in the main-form test only removes a blank line and keeps the same headers. `QStringList` contents, row names, key codes and modifier values all stay the same, and only their line breaks and spacing change. The `mid(4, 7)` comparison keeps its seven entries in the same order.

The same pass touches the sibling test files as well: the about-form layout rows, the main-form menu rows and the currency loop, and a wrapped `horizontalAdvance` call in the twips-scale test. I am treating them together so the whole test directory reaches a formatter-clean state at once. Other test or source files that the formatter would also rewrite still need a look, so that nothing is left half-done.

No new test is needed, because nothing observable changes. What pins the change down is this: the full suite should pass with the same data-driven row names as before, and the formatter run afterwards over these files should leave them untouched. I will also compile on purpose, because a wrongly joined literal or an operator split inside a stream chain would show up as a build error or a changed expected string.